The converter switches SQLite into WAL mode with relaxed syncing by running its own PRAGMAs from outside the driver. That is the driver's business, and it can run inside an open transaction. We want the driver to offer fast commits once per session. A file that refuses WAL should keep its own mode.

Today clsConvert::EnsureFastCommits checks that the engine kind is SQLite, queries PRAGMA journal_mode, sets WAL if it is not already on, and then always runs PRAGMA synchronous=NORMAL. It does not check whether a transaction is open, and it knows engine-specific SQL the generic layer should not hold. I plan to add a virtual fastCommits() on Driver that returns false by default. SqliteDriver overrides it and remembers a success in a fastCommits_ member on the session, so that work happens only once. The override returns the cached value when it is already set, when the connection is read-only, or when sqlite3_get_autocommit shows a transaction is open. Otherwise it asks for WAL and sets synchronous only if the mode comes back as "wal".

The caller then shrinks to a single call when the connection is open. Separately, NoteStoreFailure should clear storedControls_, because the rows it tracks may leave with the rolled-back transaction. Tests should pin down four cases. A read-only file returns false. A call made inside a transaction changes nothing and can succeed on a later call. A second call reuses the cached result. A mode other than WAL leaves synchronous untouched.